The game object keeps all of its state in one flat bag of fields. Screen and campaign values such as game state, save slot and character sit beside stage values such as scroll position and the pending opening scene, and beside file images such as the save record. Nothing marks which part of the game owns which value. The state should be grouped by owner so each field's lifetime and scope is clear. All existing tests must keep passing against the grouped layout.

The game object is being split into groups by owner. Screen and campaign bookkeeping moves into a shell group: gameState, saveSlot, character, area, subStage, missionNumber, menuCursor, screenFade, screenEntered, sounds and gameMode. Per-stage state moves into a mission group: openingScenePending and the scroll position. The save record and prefs images move into a files group. storyScene and eventPlayer probably stay at the top level, since the tests still reach them there. Every test that touches these fields has to follow them to their new place. This campaign test reads gameState, openingScenePending and saveSlot, so its wait loop and its assertions need updating. I considered leaving forwarding accessors on the old names, but that would hide which part owns a value, and a flat alias would undo the grouping.

The test's behaviour must not change. The loop still runs up to 6000 frames until stage play starts, with no opening pending, no story scene, no event player and the player unlocked. It then checks that the save slot is 1 and that the weapons counts are unchanged. The same renaming applies in the story scene, save select and other campaign tests. The game code itself probably needs the same sweep, and a compile of everything will catch any leftover flat name.